When the program's output cannot be written, the failure goes unreported and the output is silently dropped. This happens when the disk is full, when the reader has closed the pipe, when a descriptor cannot be written, or when the reader stalls. Whoever runs the program, often a script, cannot tell that results were lost, and the exit status says nothing. The first write failure should be kept, in the system's own words, so the program can report it. Separately, QUIT sent to a plain (non-interactive) run is ignored today. It should end that run the way TERM does. Interactive mode keeps ignoring it.

Today FlushNow loops over the buffered output, polling the output descriptor together with the signal descriptor. It breaks out silently on four conditions: a poll failure or a stall past kOutputStallMs, POLLERR/POLLHUP/POLLNVAL without POLLOUT, a write of zero bytes, and a write error other than EINTR or EAGAIN. Then it clears FOut. The comment says outright that failures are not reported. The dropping itself is fine, since the program must not hang on a dead reader. What is missing is any trace of it.

I will keep the drop-and-break behaviour and record a reason at each break through a small NoteOutputFailure helper. The helper stores only the first failure in an optional FOutputError, which the Terminal interface exposes as OutputError. I keep the first failure rather than the latest because the first is the cause, and later writes just repeat the symptom. Each reason comes from strerror(errno) where errno is meaningful. POLLNVAL maps to strerror(EBADF). A hangup or error reads as "the output was closed", a timeout as "the output took nothing for 5 s", and a zero write as "nothing could be written". The test needs exact strings, so a full device must give "No space left on device". A descriptor opened read-only, which is how the standard descriptors are filled in when missing, must give "Bad file descriptor", and a clean write must give none. Writes to a gone reader only fail with EPIPE instead of killing the process if SIGPIPE is ignored, and that change belongs elsewhere.

For QUIT, CollectSignals currently falls into the default branch. I will add a SIGQUIT case that sets FTerminating only when a virtual QuitEnds() returns true and nothing is terminating yet. The base returns false, so interactive mode, where QUIT is a stray key, keeps ignoring it. The plain terminal probably needs to override it. The signal tests must then list QUIT among the terminating signals for plain mode, and the interface comments must be updated to match.